Building the three mountains means calling the generator and then computing normals for each slot. Right now every caller repeats that loop by hand: the benchmarks, the pixel tests, the oracle and the flight digest. Drawing all three is repeated the same way. Start-up should be one call everyone shares, so callers cannot drift from it.

The build benchmark's loop seeds the generator with seedRandom(2), calls generateMountains(), and then runs computeMountainNormals over every slot up to kMountainSlots before touching mountainSlots[2].normals[1023]. The tests and the flight digest copy that same sequence, and the frame benchmark keeps its own helper, drawThreeMountains, which loops over mountainPlacements. I'm adding a buildMountains() next to generateMountains() and a drawMountains() next to drawMountain, and pointing every caller at them. The catch is a name clash. The benchmark function is already called buildMountains, so I'm renaming it buildAllMountains. BENCHMARK registers it under that new name, so the reported benchmark name changes. The quadratic reference benchmark stays as it is.

For the oracle, normals are now computed before nextRandom() is sampled. Computing normals probably draws no random numbers, but I still need to check that so the draw-count comparison keeps meaning the same thing. The drawing test can now only check the matrix once, after all three slots are drawn, and not after each slot.